When a run stops on a header cycle or a missing file, users only get a text error. They want an optional Graphviz view of the include graph, written with `--graph`. It should mark the includes that `--warn-moved` would flag and show which file could not be opened and who included it.

Right now ScanOptionsOf turns on context tracking only for warnConditional or warnMoved. So a run with just a graph file requested would scan without the per-include context, and the graph could not mark the includes that `--warn-moved` would name. I'll add `options.graphFile.has_value()` to that condition, with a short comment saying why the graph needs it. The other scan settings stay as they are.

The second gap is in Loader::Read's failure path. The Fatal carries no File pointers today: the path, the error, cannotOpen, and the includer's path and line. A graph node for the unopened file needs the actual File record (`read.file`) and the includer pointer, so it can be linked to the existing node. I'll store both on the failure. The Fatal struct probably needs those fields added, and how they reach the report builder still needs a look. Tests should check two things: that `--graph` alone produces moved-include markings, and that a missing include shows up as an unopened node with an edge from the file that included it.